The header of HauptForm still declares a public Hinweis(slot) query that only wraps the hint giver. Nothing outside the class needs it. The comment on the hint giver also leaves out that HinweiseErneuern asks it while a screen reader listens. Tidy the interface and make that comment tell the whole story.

At present HauptForm::Hinweis(slot) returns hinweisgeber_(slot), or an empty string when no giver is set. Within the class, HinweisSetzen is the one place I know of that calls it, and HinweisSetzen already returns early when hinweisgeber_ is empty. So the empty-giver branch never runs there, and Hinweis only adds a second public way to reach the giver. I plan to drop the declaration and the definition and have HinweisSetzen call hinweisgeber_ directly. Keeping Hinweis as a private helper would be the other option, but it would carry a guard that can never be hit. I still need to search the project for other callers of Hinweis, such as tests or the code that sets the giver, because they would stop compiling.

I also want to extend the comment on Hinweisgeber. It should say that besides tooltip display and focus, HinweiseErneuern asks the giver while a screen reader listens, since that is a real cost case. While I am in that area, I plan to reword the comment in MenueTaste about the menu key. It should say that the key is handled there and that only the mouse's menu event is taken, so one key press opens one menu. A test should check that a button's accessible description and tooltip still follow the giver after refreshing.